The end-to-end suite still checks a "Meeting Brief" preview window opened from the tray menu, which the app no longer needs to offer. That test should stop being run so the suite matches the product again and stays green.

Right now the test class has a slot, briefPreviewWindow, that starts the E2E_XHELPER binary with a "brief-preview" argument and the test home path. It waits up to 15 seconds for one visible window titled "Meeting Brief" and asserts a 520 x 480 size. It takes a screenshot, sends Escape, waits for the window to close, then terminates the helper. Once the brief preview is dropped from the tray menu, nothing opens that window, so this slot can only fail or test dead code. The cleanest fix is to delete the whole slot. Rewriting it to check some other window would just create a vague test with no feature behind it.

Because it is a private Q_SLOT, QtTest drops it from the run automatically, and no registration list needs editing. Several things elsewhere still need a look. The helper's "brief-preview" mode is probably unused now. Any test that compares the brief-preview.png screenshot may rely on it. The tray code itself also changes. The neighbouring calendar feed tests stay as they are.